Several lines in this file, and in the related source and test files, run past the project's column limit and are not wrapped the way the formatter wraps them. Bring them in line with the formatting rules so formatter checks pass and later diffs stay clean. Behaviour must not change.

In ChooseBatchInterpreter, the fallback branch builds its log line with Format, and the string argument sits on one line with the interpreter argument hanging under it. In ValueOf, the guard that checks the entry's length, the '=' at position n and the case-insensitive name comparison is all on a single overlong line. The code is correct. These are layout problems only, and the fix is to rewrap them as the formatter would. For Format, that means breaking after the opening parenthesis and keeping the string and interpreter together on the next line. For the condition, it means breaking after the second ||.

I won't rewrite any logic, for example splitting the condition into early returns, because that would mix a behaviour-neutral cleanup with a real edit. The related file's RedirectedPath and the tests get the same treatment: wrapped early returns and EXPECT_EQ calls, an aligned kShared table, and a loop body on its own line. The message text and comparisons stay exactly as they are, so the existing tests should pass unchanged. The log-line assertions in particular check the full string.